A period whose last second holds a record that opens the next block needs to be handled the same way everywhere in the VK archive view. The statistics already count that record, as the existing period-end test checks. Nothing checks yet that the graph and the event list agree. When the period runs from 08:54:26 (or 08:54:14 across two segments) to 08:54:38, paging to the graph's end should land on the 08:54:38 record, and the values panel should show that time. The list should hold every record from the first second through 08:54:38. The three views must not disagree about where the period ends.

The parameterised test `VKPeriodEndTest` sets a period with `StatisticsRoute::Period` from `At(8, 54, c.fromSecond)` to `At(8, 54, 38)`. It then calls `route.Show()` and checks the segment count and the "Průměrný:" mean: 50.71 for the sub-period and 50.95 for the last segment of a window. The comment explains why the record at 08:54:38 matters. It opens the block after the window's own blocks, and a window set by its times does not take a block that begins at its end. So the statistics have to reach past the window's blocks to include it. That is the only place the test looks. If the graph or the list stops at the last record of the window's own blocks, the user sees a mean over seven values next to a graph and a list that show six.

I want this one test to pin down all three views, because they should share the same idea of the period's end. Writing separate tests for the graph and the list would repeat the setup and could let the cases drift apart. I also drive the views the way a user does, rather than calling setters on the view. I focus `view->Graph()` and press End, then read `GetCurrentRecordTime()` from the family archive, which should be 08:54:38. I collect the text of every `QLabel` under `view->Values()` and expect the full "10.03.2024 08:54:38" among them. Reaching `Values()` probably needs the `VKHodnotyDlg` header and `<QLabel>`. I press End three times and process events after each press. I do this because End may only page to the end of the current page, and extra presses past the end should do no harm.

For the list, I click the second tab of the `QTabBar` inside `view->Modes().RangeBar()` and assert that `view->Mode()` is 1 before reading `view->List()->Model()`. The records are two seconds apart. From 26 to 38 that gives 7 rows, and from 14 to 38 it gives 13. I add a `rows` field to `PeriodEndCase` and fill it for both cases. The first row's text is the start time in "%d.%m %H:%M:%S", and the last row's text is "10.03 08:54:38". I assert the row count with ASSERT_EQ, so a missing row stops the test before it indexes `c.rows - 1`.

One ordering question needs care. The graph and list checks run before `route.Show()`. I expect `Show` to bring the statistics up from whatever mode the view is in, but I still need to confirm that switching to list mode first does not disturb how `Show` finds its results.

The comment above the cases also has to change. It should no longer say only that the record "counts". It should say the record is one the graph steps to, the list shows and the statistics count, and the current example with seven currents and a mean of 355 / 7 still holds.

If the graph's paging or the list's window still stops at the window's own blocks, the view code needs fixing alongside the test. That code still needs a look to see how each view bounds the period. The test then fixes three things: paging to the end lands exactly on the boundary record, the values panel shows its full date and time, and the list has exactly the expected rows with the right first and last times.